In a narrow main window, the ride lines (elapsed time, distance, speed, cadence and heart) can be cut off at the edge of their panel during a long ride, and the full figures can't be read. The whole line should still be readable on hover, and long figures must never push the window wider than the size the user set.

Today `ShowStatsLabels` passes every field through `SetText`, which hands the string to `TTickLabel::ShowText` and does nothing else. The ride lines are long and keep growing as a ride goes on. Think of an elapsed time in hours, a distance in thousands of kilometres, or speed with its average. In a narrow window such a line gets cut at its panel's edge, and the user loses the end of it with no way to see it. I'll add a small `SetRideText` that sets the text as before and then copies `label.text()` into the tool tip. I still need to check that `text()` returns the full string, not a shortened display form, since the tool tip is only useful if it holds the whole line.

I won't put the tool tip inside `SetText` itself. That helper also fills `LabelSpeedAvg`, `labelSerialNumber` and `LabelFirmwareNumber`, which are short values, so a tool tip there would only repeat what is already in full view. The tool tip is refreshed on every update, which is cheap. An empty text leaves an empty tool tip, and Qt shows nothing for that. The test should size the window to 800 wide and feed each label a worst-case hours-long line. It should run several event passes, because each layout level asks its parent for a new pass in an event of its own. Then it should expect a minimum size hint of no more than 800 and a width that stays exactly 800.